The struct that records what a TCmd run reports (error and output events in order, plus the command strings) lives inside one test file's anonymous namespace. Other tests that drive TCmd need the same recorder without copying it. Make it shared test-support code.

Right now this test file defines RunLog in its anonymous namespace. It keeps an ordered Events list of "error" and "output" entries, and it keeps the Errors, Outputs and Commands as separate lists. Its Attach method wires OnReadError and OnReadOutput on a TCmd to fill those lists. RunCmd builds its result from it. Because the struct is file-local, any other test that wants to watch TCmd callbacks would have to copy it. The copies would drift, for example in how the command string is moved or which event names are pushed.

I'll move the struct into its own support header, CmdRunLog.h, inside the testsupport namespace, next to TempFolder and the WineTestSupport helpers. This file then includes that header and pulls the struct in with a using declaration, like it already does for PathOf, SelfCommand and TempFolder. RunCmd's signature stays as it is. The moved struct has to keep the same fields and the same event strings, so the assertions here keep passing unchanged. The new header probably needs its own includes for vector, string, AnsiText and TCmd. The build setup for the tests may also need a look if headers are listed there. No new test is needed beyond the existing ones still compiling and passing.